Writing label texts for every menu is slow because each menu, and every ingredient in it, triggers its own database statement. When all menus are requested, the composition rows should be read in one go where the database allows it. Loading a menu should then use those rows instead of querying the menu table again. A database that refuses the bulk read should still work, reporting problems per menu as it does now.

Today `MealComposer::loadMenu(int, CompositionRows&)` opens its own `ScopedStatement`, selects from Menues by ID and builds the `Menu` from the result set. It also reads the ID back with `getInt("ID")` before calling `loadFillQuantities`. The `CompositionRows` object is already passed in and used for the size check and fill quantities. But the menu row itself bypasses it, so even when every row has been read up front, there is still one statement per menu. That defeats the bulk read the label tool is about to do for the "all" case. I'll fetch the menu through `compositionRows.menu(menuId)`. I should confirm that it reads on demand when nothing was preloaded, because the tool swallows a failed bulk read and then relies on per-menu reads surfacing the error. I also want to know whether it throws for a broken row much as `executeQuery` did.

A null result returns early without touching the tree, just as an empty result set skipped the loop before. The old loop would have processed several rows with the same ID, but the ID is presumably unique, so a single lookup is enough. The tree node takes ownership, so I'll copy with `new Menu(*stored)`, which needs a usable copy constructor; that is worth checking. The too-large path and the removal of the node on failure stay as they are. Tests should pin down three things: a preloaded menu loads with no further statement, an unknown ID leaves the model unchanged, and an oversized menu still throws and leaves no node behind.